When the crash monitor starts the crash reporter, the reporter inherits every inheritable handle the setup process holds, not only the two it needs. It should receive just the event and the crashed process's handle. Stray inherited handles can keep objects open longer than intended.

Right now RunReporter calls CreateProcessW with bInheritHandles set to TRUE and a plain STARTUPINFOW. Windows then copies every inheritable handle in the setup process into the reporter. Only the event and the process handle are meant for it, and the command line probably refers to those two. Anything else that happens to be inheritable, such as files, pipes or other handles opened during setup, leaks into the reporter and stays alive until it exits. I can't just pass FALSE, because the reporter needs those two handles.

The clean fix is an explicit handle list via PROC_THREAD_ATTRIBUTE_HANDLE_LIST in an extended startup info. That needs an attribute list to be initialized, updated and freed, so I'll put it behind a small helper, StartInheritingOnly, in its own header instead of inlining it here. The helper takes the startup info, the handle array and its count, and fills in the PROCESS_INFORMATION. Both handles in the list must still be marked inheritable, or the call fails. A test should check that a child started this way holds the listed handles and not some other inheritable handle opened beforehand.